Saving a form's window state can fail halfway and lose the user's previous layout: the old rows are deleted, and then an insert that fails is only reported and never raised. The save should be all or nothing, so the earlier state survives any failed write.

This file has a private helper, RaiseReportedError, in an anonymous namespace. SaveDeliveries calls it after EjecutaConsultaSQL, because that runner leaves some failures in the connection's Errors collection instead of throwing. The window-state save needs the same behaviour, so that a refused insert stops its steps and its transaction rolls back. Copying the helper into a second file would give two copies to maintain. Instead I move it into the db layer, next to DB_Dll::ejecutar, and declare it beside SharedConnection in the header. Then both callers use db::RaiseReportedError. The delivery save behaves as before: the first reported error, its number (or Unspecified when the number is zero), description and source, now thrown from one place.

Nothing else in this file changes. I still need to check for other callers of the old local name before I delete it. On the window-state side, the test should set a trigger that refuses one row partway through the save. It should then check that the saved rows equal the earlier state exactly, and that a later save with the trigger dropped succeeds.